The header comments on the bounded array class lean on "the original" (its dynamic arrays, its Erase) to explain behaviour. A reader without that background can't tell what bounds mean or what Erase leaves behind. The comments should state the semantics directly, on their own terms.

The class keeps its elements in data_, sized to n+1 for bounds 0..n. Redim assigns fresh default values, RedimPreserve resizes and keeps what still fits, and a negative n gives zero elements. Erase clears data_, so Dimensioned() reports false afterwards. The behaviour is fine. The problem is the documentation. The file comment says the arrays act "like the original's dynamic arrays", and Erase is described only as "the original's Erase". Both lean on outside knowledge and never say what actually happens.

I am rewriting only the comments and leaving the code alone. The file header should say outright that index 0 is included. Erase's doc should say that it leaves no elements at all, not even index 0, because that is the point where it differs from Redim(0), which keeps one element. Nothing in the behaviour changes, so no test has to change. A test on Erase followed by Dimensioned() being false would pin down what the new wording claims.